Compositing a frame onto the output buffer, with or without mixing two frames, blends each colour channel one byte at a time. Filled rectangles and lines do the same. These loops run for every pixel on every frame, so they cost more than they should. Pixel blending should work on a whole 4‑byte pixel at once so it is faster. The output must stay byte‑for‑byte the same as today, including what happens to the destination's fourth byte, so existing rendering does not change.

Right now `putFrame` reads the source alpha from `s[3]` and calls `blendByte` three times, once each for bytes 0, 1 and 2 of the destination. Byte 3 of the destination is never written. `putFrameMix` sets `w1 = 256 - w2`. It mixes the two source alphas with `(s1[3] * w1 + s2[3] * w2) >> 8`, then mixes and blends each colour byte in a small loop. The drawing helper `blendPixel`, used by `putLine` and `putFillRect`, also calls `blendByte` per channel. That is several multiplies and stores per pixel, all hidden behind byte indexing.

I want to treat a pixel as a 32‑bit word. `loadWord` and `storeWord` move it in and out of the buffer, with byte 0 as the low byte and byte 3 as the high byte. `blendWord` blends the colour channels of two words by one alpha, so the source alpha is just `src >> 24`. `mixWord` does the two‑frame weighted mix in one pass, and its alpha byte then feeds the blend the same way. The drawing code has to follow: `blendPixel` takes a packed colour, and `putLine` and `putFillRect` pack it once, before their loops. It is packed in the buffer's order, with blue low, then green, then red. I am keeping the existing entry points and their signatures rather than adding new word‑based ones, so callers stay untouched.

Exact equivalence is what matters here. `blendWord` must round the same way as `blendByte` for every alpha, including 0 and 255. It must also leave the destination's top byte as the old code did, since the old code never wrote it. `mixWord` must reproduce the `>> 8` truncation with weights that sum to 256, at `m` of 0 and at the top of its range. Tests should compare the old per‑byte results with the new ones across these alphas and weights. They should also check a clipped frame, so the row offsets are known to be unchanged.